The Linux test layer that lets the tests drive HotSpot through the launcher exposes more than its callers use. Platform calls are stored in a list that tests can query, although the only consumer is the child-process tests that read them from standard output. Two switches sit behind one-line setter functions. The stderr-capture plumbing, a template, sits in the header. I want a smaller, plainer interface: the same records still reach the parent process, marked reports still reach standard error, and stderr capture still works. The header comments should also state accurately what configuration reset and JVM creation do.

Today the layer keeps two records under record_lock: the reports and a vector of event names filled by record_event. recorded_events returns the names and clear_layer_records empties both lists. The echo and marker switches are file-static and are set through echo_layer_records and mark_reports_on_stderr. The header also declares FdCapture with begin_capture and end_capture, and a capture_stderr template built on them. All of that is implementation that the tests only reach through capture_stderr.

Platform calls matter only when a child process writes them out, in the form "event: close_instance_mutex", for its parent to judge. So I plan to drop the stored event list and recorded_events, and keep record_event as an echo-only write. With events gone, the setters are just assignments, so I will make echo_records and report_marker plain extern globals. Keeping wrapper functions would suggest they hide logic, which they do not. capture_stderr becomes an ordinary function that takes a std::function<void()>, so the FdCapture machinery can move out of the header into the implementation. The cost of std::function is irrelevant in tests. free_library only recorded an event before calling dlclose, so it probably goes too. I still need to check which declaration the launcher code expects for it.

Callers have to change with this. The exit-scenario child sets echo_records = true directly. Any test that read recorded_events must switch to reading the child's output or drop that check. I need to search for every use of recorded_events, echo_layer_records, mark_reports_on_stderr and begin_capture. reset_launcher_config now fills only the fields the JVM-driving code reads, and its comment should say that the configuration is emptied. create_host_jvm's comment should say that a Windows-style class path such as "dir\a.jar;b.jar" reaches the JVM as "dir/a.jar:b.jar".

Tests should pin down three things. With echo on, a child still prints "event: ..." lines and "report ..." lines. With report_marker set, every report appears on stderr as one marked line, with carriage returns and line feeds turned into blanks. capture_stderr still returns what was written to descriptor 2 while fn ran. clear_layer_records must still empty the reports.